A peer can make the server reserve memory it never has to fill. As soon as a framed header arrives, the receive block is sized to the size that header announces, which can be up to the largest allowed frame. Many peers doing this at once can exhaust memory. Sending is also fragile: it can stall the engine while it waits on a slow reader, and it can return after only part of a packet is out, which breaks the framing of everything that follows. Receive memory should grow only as bytes actually arrive, within a limit shared by all peers. A peer that goes past that limit, or that cannot be given memory, should be dropped with a console line. Sending should never wait for the peer and never cut a packet. A failed allocation while delivering data should not crash.

Today `ReadHeader` reads the 12-byte header and, for a valid framed header, calls `GrowBlock(expectedSize)`. That resizes the `std::vector` to whatever size the peer announced, as long as it passes the `NET_MAX_FRAME` check of 64 MB. The memory is committed before a single payload byte arrives, and nothing bounds the total across sockets. Unframed data already grows by doubling as the block fills, and datagrams grow by `kNetDatagramGrowth`. So the framed path is the one where a peer's word alone decides the allocation. On the send side, `SendAll` loops over `send` and, on `EAGAIN`, polls for up to `writeTimeout` (or 120 ms). It then gives up and returns `sent` when that is positive. The caller gets a short count, and the stream is left mid-packet.

For reception I want the announced size to reserve nothing. `ReceivePackets` will read into whatever capacity exists. Only when the block is full and bytes are actually waiting (`BytesAvailable() > 0`) does a new `GrowForPacket` step run. It grows to at least double the capacity, or to what has arrived plus what waits, capped at `expectedSize` for framed data or `NET_MAX_FRAME` otherwise. Doubling keeps the copying of a large packet linear. The allocation itself moves into a block type that reports whether it grew, was over a shared budget of pending bytes, or hit no memory. A plain vector cannot refuse, and I need a refusal to turn into dropping the connection rather than an exception. A `static_assert` that `NET_MAX_FRAME` fits that budget keeps a single legal frame always possible. After `Deliver`, the block is marked idle when nothing new has begun, so its grown bytes can probably be reclaimed for another socket. Reading a header marks it busy again.

The edge cases differ by kind of data. Unframed bytes that cannot grow are simply delivered as they are, since they have no end to wait for. A framed packet that is over budget closes the connection with a line naming the budget. One that gets no memory goes through `NoMemoryFor`. For UDP kinds that only drops the datagram; for TCP it closes. `ReceiveDatagrams` must cope with the initial 65536-byte reset failing, and must stay within 64 KB. `ReadInto`, used only by the handshake, should clamp to the existing capacity instead of resizing. `Close` must also clear the send queue and shrink the block. Because the refusal paths now close inside the loop, `ReceivePackets` returns a single `Closed` result whenever the handle went to -1 while reading. `BadFrame` goes away, so its callers need checking.

Sending moves to its own file and becomes non-blocking. What the socket does not take waits whole, in order, in a per-socket queue drained by the network step. A send reports the full packet length once it is in the socket or the queue. A peer whose queue would pass `NET_SEND_QUEUE_LIMIT` is closed, but a packet finding an empty queue is always accepted. That removes `poll.h` from this file.

In `OnData`, `MEM_ALLOC` can now return null under pressure, so it needs a check. The post-event delete compared buffer pointers, which a new buffer in a reused slot could match. It should instead compare `Buffer_Serial` before and after the event. The HTTP buffer target gets the same serial check.

Tests should pin down several things. A header announcing a large frame with no payload leaves capacity small. A frame arriving in chunks is delivered intact. Peers together passing the budget are closed with `Closed`. Unframed data larger than the block is delivered in pieces. A slow reader never stalls sends and never sees a cut packet. A buffer deleted and recreated during the data event is not deleted afterwards.